cDialog's public interface carries two helpers that no caller outside the file needs. One trims leading and trailing blanks from an answered file name, and the other is a test-only count of queued answers. These widen the dialog class without purpose. The class should expose only what its users call. The trimming behaviour itself must stay exactly as it is.

Today cDialog::TrimBlanks is a static member. It strips only the space character, code 32, from both ends of a string. Tabs and other whitespace stay, so QString::trimmed would not be a drop-in replacement. cDialog::PendingAnswers sums the queued file and colour answers in the seam. Both sit on the class, so they presumably appear in the header. I plan to move TrimBlanks into the file's anonymous namespace beside FromQColor, as a free function with a short comment saying it trims blanks only, and keep its body unchanged. DefaultFilter stays a member; it just follows the namespace close. PendingAnswers I am dropping entirely.

The header declarations have to go as well. Any test or other caller of PendingAnswers or cDialog::TrimBlanks still needs a look, so the build stays clean. The existing file-dialog test already pins down the behaviour: an answer of "my file  " comes back as "my file". That should keep passing unchanged.